Dragging the volume slider, or stepping tempo and measure, saves a setting at every step. Each save can cost the main thread a full reread of the settings file and a wait on the file lock while the background writer is busy, so drags can stutter, and worse when the file holds thousands of keys. A run of changes should be cheap on the caller's thread, each value should read back at once, and the file should be written a few times per run, not once per step. This needs tests and a benchmark.

Today a read in the cache returns a pending change if there is one. Otherwise it compares the file's id with the last one seen and, on any difference, parses the file again on the caller's thread. During a drag the writer renames a new file into place, so the id changes and the next read reparses what the writer just wrote. That parse also waits on QSettings' per-file lock, which the writer holds through its fsync. The coalescing itself, a 200 ms quiet period capped at a second of steady changes via DueAt, is probably already sound. The cost is in the read path.

I'll skip the reload while m_writing is set and move the id check and parse into a small Reload helper that runs only when no write is under way. The writer already stores what it wrote as m_disk, with its id, and it merges in other instances' keys, so nothing is lost by waiting. The one exception is a first read before anything is loaded: it has nothing to answer with, so it waits on m_done until the write ends. Pending changes still win over disk, so a just-set value always reads back.

To test coalescing I need a count of completed writes, so I'll add Writes() behind the mutex, incremented on success. The test sets 45 values with 0 ms and 10 ms gaps. It checks each value reads back immediately and that the number of writes stays within 2 plus the elapsed time divided by 200 ms. After the flush it checks the last value and an earlier untouched key are both on disk. A benchmark should measure the median and worst per-change cost on the main thread during a drag, with 8 and 3000 keys.